The locator library's RequestModules and UpdateStatus exports are still stubs that only answer "not available", so a caller cannot ask whether a locked VCI's image and application match the versions registered under the vendor key's "Module Versions" entries. They should check the registered entry, honour its update mode (normal, refresh image, disabled, app only, refresh app), compare it with what the device reports, and answer "up to date" or fail with a readable GetError text. Updating a VCI is not offered in this build, so UpdateStatus should simply report the idle state.

Today both exports forward to notAvailable, and Locator has no member behind them. Everything they need already exists in Locator: parseSerial to turn the text into a serial, findLock for a locked device, setError for GetError, and the registry wrapper. A device lock also exposes inventory(), probably declared with ModuleInventory in DeviceCommand.h, so that header needs including. The exports should follow the neighbouring pattern and call into Locator::instance() inside guarded with KDT7302_ERROR as the fallback.

For requestModules, the entry lives at kVendorKey plus "\\Module Versions\\", then name, then version. Its default value holds the update mode as a keyword or a digit: REFRESHIMAGE or 1, UPDATEDISABLED or 2, UPDATEAPP or 3, REFRESHAPP or 4, and anything else is normal. I match these with strcasecmp, so strings.h is needed. I keep this mapping in a small anonymous-namespace enum and function rather than scattering string compares through the member. Null arguments or an unparsable serial return KDT7302_ERROR straight away. A disabled entry returns success before any lock check, because there is nothing to compare. Otherwise a missing lock gives KDT7302_DEVICE_NOT_LOCKED.

The device may not have reported its inventory yet when the call arrives, so I poll inventory() up to 100 times with a 10 ms sleep, which needs the thread header. On timeout I log it and carry on with whatever the inventory object holds. That probably makes the comparison report outdated, which seems better than hanging. Next the entry must supply "Module Name", "Module Version" and "Image Version". If the key is missing, any of those three is missing, or either version is empty, I set "Registry settings corrupt!" and return an error. An empty module name is accepted.

The image counts as outdated when the mode is RefreshImage, or when the mode is not AppOnly and the image version differs. The module counts as outdated when the mode is RefreshApp, or when the name or version differs. When neither is outdated the call succeeds. I could have tried to start a real update, but that machinery is not part of this build. Keeping the plain not-available stub would hide the useful comparison. So when something is outdated I set "Update image start failed" (the image takes precedence) or "Update module start failed" and return an error. The debug lines follow the existing "RequestModules(...) --> END returned" style.

updateStatus checks only that the serial parses and is locked, and otherwise answers KDT7302_DEVICE_NOT_LOCKED. Since no update ever runs, it writes 0 to percent when given, and an empty string into the buffer when it is non-null with size above zero. Then it returns success.

Tests should pin down several cases: the disabled keyword, or "2", in any case succeeds with no lock; a locked device whose inventory matches succeeds; a mismatched image or module version fails with the matching GetError text; AppOnly ignores an image mismatch; the Refresh modes force failure even when everything matches; a missing or incomplete entry on a locked device reports the corrupt-settings error; an unlocked serial gives DEVICE_NOT_LOCKED; and UpdateStatus yields 0 percent with an empty text. The fake locator and bridge rig are probably where these hang off, but that still needs a look.